Every secondary window (new CD, modify CD, new program, program details, modify program, disc catalogue) takes the whole TDataModule2, even though each one uses only a few of its tables or sources. That hides what each window depends on and ties every window to the full data module. Each window should receive only the data pieces it actually works with.

Right now makeWindows passes the whole data module into TForm2 through TForm6 and TFormDisco. Inside, they reach into data_ for specific members. TForm3 only touches DataDiscos and its TDiscos cursor. TForm5 only shows DataProgDisc. TForm6 uses DataProg and its programs cursor, TDiscos to fill the CD combo, and writingPrograms. TForm2 uses TDiscos and rereadAll. I want each constructor to name these dependencies. Where a form binds DBEdits to a source, it takes the TDataSource and gets the cursor through DataSet(). Where it needs the module's write or reread behaviour, it takes a narrow CatalogueWrites interface. That is why data is still passed as a third argument to some forms: TDataModule2 probably implements that interface.

The call sites in makeWindows therefore pass data.TDiscos, data.DataDiscos, data.TProgramas, data.DataProg, data.DataProgDisc and data.ADOConnection. The argument order has to match the new signatures exactly. TForm8, TForm9 and the forms without data are left alone for now. In TForm6, programs_ has to be the same cursor that DataProg wraps. Otherwise the bound edits and EditRow/PostRow would diverge. A test should check that a modify-program save still writes through that row and that the new-CD "number taken" path still rereads and re-proposes a number.